The stamp-forms check box on the interval settings page turns on many further time-stamp forms, but nothing in the dialog says which forms those are. A user cannot tell whether their log's format will be read without trying it. The page should offer a way to see the list of forms the option enables, in English and Japanese.

Today the interval page has IDC_STAMP_FORMS as a bare check box next to the interval and pattern controls. Its meaning lives only in the parsing code. I am adding a small "Forms..." push button, IDC_STAMP_FORMS_LIST, beside it. CConfigPage1::OnCommand handles its BN_CLICKED with an information MessageBoxW. The box's body and caption come from two new TextId rows, kStampFormsList and kStampFormsCaption, so both languages follow the existing text table. I prefer this to a tooltip or a long static label: the list is long, with about ten bullet lines plus notes on zones and colour codes, and a label that size would crowd the page.

The dialog resource needs the new button. The table of expected controls for the page must also list it. I am placing it in kPage1 right after IDC_STAMP_FORMS as a kButton, which is probably the order the resource will declare it in. In the settings test I will pin down that the button exists with the text "Forms...". Clicking it would open a modal box, so the test should not press it.